Device curve storage is moving to band curves that are built on demand, so tests and benchmarks can no longer rely on the session's own sizing call to prepare every channel's curves. They need one shared, clear way to size all channels of a device before they start.

Today the device change poll test sets up with test::Access(session).Curves().SizeDeviceCurves(kSlot, false) before it checks that a reported change builds curves only for the channel on show. The band curves now sit behind a store that has to be materialised slot by slot, so that direct call probably no longer means "every channel ready". The benchmarks, the plot editor test and the channel curves tests all hit the same problem. I would rather give them one shared test helper, taking the curves, the slot and the same flag each SizeDeviceCurves caller passes now, than copy the sizing steps into each file. That way the tests can follow if the production sizing changes again.

Here I keep the false argument and the rest of the test as they are, and only swap the call and include the helper's header. The test still has to show that only the channel on show gets its curves built. I still need to check that the helper's sizing does not itself fill in other channels' curves, because that would make this test's check pointless.